The prefetch benchmark's "jump to a photo not prefetched" figure is suspect. After the default walk, the first photo may still sit in the prefetch cache, so the jump back to First from the far end can be served warm, and the comparison says little. The report also says nothing about feh, so a reader cannot tell whether a reference figure is missing or was never measured. Stray debug prints to stderr clutter the run. The default walk should leave the first photo truly uncached, the report should state plainly what it says about feh, and the debug noise should go.

The benchmark walks forward a number of steps from the first photo, then clicks First and times that jump with prefetching and without. It currently defaults to 5 steps. The headline line calls this "Jump to a photo not prefetched (First from the far end)", but the comparison only holds if the first photo has really left the prefetch cache by then. The cache keeps its most recently asked-for entries first and trims to a cap. Prefetches are now also deferred until the shown picture has decoded, and resumed from `Picture::Impl::delivered`. So when the first photo drops out depends on how many neighbours have actually been prefetched. I believe that at 5 steps the first photo can probably still be cached. I'm raising the default to 6 and saying why in a comment next to it. `--steps` still overrides the default for anyone who wants a different walk. I'm keeping the change to the default instead of adding a check for whether the photo is cached, because the benchmark drives the UI only through its toolbar and paint events.

For feh, I don't want to suggest a comparison that isn't there. `QStandardPaths::findExecutable("feh")` tells me whether it is on the PATH. The report then prints either that it is not installed, so there is no reference figure, or that it is installed but its step is not timed by this benchmark. Both lines are honest, and the second one avoids implying a timing we never take. This needs the QStandardPaths include.

The WALK_DEBUG class-name print in the paint filter and the "no button" message in `clickButton` were scaffolding. `clickButton` now just returns when the toolbar button is missing. A missing button will still show up in the results as a jump that never paints. To check the change, I'll run with the default steps and confirm the jump with prefetching is no longer close to a warm hit. I'll also check that the feh line matches whether the executable is present.